The bytes that declaration files may keep are fixed at compile time, per user and in total. Operators and tests need to set this bound at runtime, with the total following from the per-user figure. Today the fixed caps cannot be tuned for large or small deployments.

Today `DeclaredFamilies::fits` checks a write against two compile-time constants. The first is `kMaxKeptPerUser`, 64 MiB, compared with what that uid already keeps. The second is `kMaxKeptInAll`, 256 MiB, compared with `kept_`. Both bounds are fixed. Tests cannot shrink them to reach the `kUserBudget` refusal cheaply, and a deployment cannot raise them. Adding a separate setter for the total would mean two knobs that could drift apart. So I keep one per-user value in a member, defaulting to a new `kDefaultKeptPerUser` of 256 MiB, and derive the total as four times it. The header comment and the Aggregator docs need to describe that four-times rule.

Multiplying by four can overflow `size_t`, so the setter clamps its input to max/4. With that clamp, `in_all` in `fits` is always sound. The `min`-guarded subtractions still work when the limit is lowered below what is already kept: they give zero room and refuse further bytes instead of wrapping. The change also needs a setter on Aggregator and a Python binding. Tests should cover three cases: one user refused at the per-user limit, several users refused at four times that, and a lowered limit refusing new bytes while existing ones stay.